Two bench tools, window_load and relay_load, each carry their own private copy of the code that reads a child process's CPU seconds (user plus system) from /proc. The copies are nearly identical and can drift apart, and any fix has to be made twice. I want both tools to share one implementation so that they measure CPU time the same way.

Today each bench defines a file-local cpuSeconds(pid) in an anonymous namespace. It opens /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces or parentheses does not shift the fields, and splits the rest on spaces. It returns -1 if the file cannot be opened or if fewer than 13 fields remain. Otherwise it adds fields 11 and 12 (utime and stime, counted from the state field) and divides by sysconf(_SC_CLK_TCK). The two copies differ only by one comment in relay_load. I am moving this into a shared ProcessCpu.h that exposes processCpuSeconds(qint64) and pointing both call sites at it. A small shared header suits two standalone bench programs better than a library or a copy kept in sync by hand.

The new function has to keep the -1 sentinel. window_load checks start < 0 || end < 0, and relay_load keeps the last value that was >= 0. The function also needs the headers it depends on, probably QFile, QList and unistd.h. If it is defined in the header, it must be inline or it will cause multiple-definition errors if more than one file includes it. After the move, window_load probably no longer needs some of its own includes. Because relay_load's anonymous namespace still holds pump, it must stay. A test should check that a process name with spaces and parentheses parses correctly, that a missing pid returns -1, and that a busy child's CPU seconds increase over time.